Qt's built-in texts, such as standard dialog buttons and context menus, still come up in English even though the program is Italian. The windows also lack the program's own icon. Both should be set once at startup, and a missing translation must not stop the program from starting.

Right now main creates the QApplication and sets the default locale to Italian/Italy, then goes straight to installing the Qt message handlers, the query helpers and the progress windows. Setting the locale changes how numbers and dates are formatted, but it loads no translator. So the strings Qt supplies itself stay English, and no application-wide icon is set. This is the one startup point every window passes through, so I add the translator loading and the icon here, right after the locale and before any window can appear. Doing it in each window would repeat the work and miss dialogs that Qt builds itself.

The translation loader returns a bool. If the files are not found, the program should carry on in English rather than refuse to run or warn the user, so I mark the result [[maybe_unused]] and explain in a comment why it is ignored. The icon comes from the shared pictures code that the about box and image buttons now use. A test should check that startup succeeds when the translations are missing, and that the icon is set when they are present.